The chain reaction, moves and weapons are written straight against the play screen's game structures: TGame, TBoard and TPlayer. The replay tool has to build a whole TGame, including screen metrics, just to check a move. The rules cannot run or be tested on their own. I want the rules to live in one place that knows nothing of the screen. Both the play screen and the replay tool should use that one set of rules. The play screen should still show and sound exactly as it does today.

Today this header declares the chain routines, FinishMove, NextPlayer and FindWinner, plus a QueueMode enum, all working on TGame and TBoard. Weapons' ApplyWeapon changes cells, balls and protection by hand. The replay engine goes through PlayCell, ServeChain and FinishMove on a full TGame. Because of that, the rules carry the screen's types with them. That is why I am moving them into a rules library built on a plain Match with events. The chain header then becomes the screen's adapter onto that library.

The adapter has two directions. Going in, LoadPlayers copies the players' rule fields from game.players into the match before every call. Those fields are seat, index, alive, balls, scores, weapon uses, the selection and the last click. Copying each time means a field set directly on a TPlayer, such as a selection or a used-up weapon, counts at once. Coming out, a ScreenEvents sink turns the rules' events into panel scores, ball counts, elimination, weapon uses, cell view records, bursts and sounds.

I prefer this to making the rules read TPlayer directly, because that keeps them free of the screen. It is also why the panels keep their own copies of these fields. QueueMode stays as the screen-side enum, but its values now come from rules::kQueueForMover and rules::kQueueKeepingOwner, so the two cannot drift apart. The header also gains the rules and ArrayValue includes and a TPlayer forward declaration.

ApplyWeapon in weapons collapses to LoadPlayers, a ScreenEvents and rules::ApplyWeapon. The replay tool builds a rules::Match from its settings. Its 11 x 7 or 7 x 11 board follows the screen's orientation, and it watches kArrivalServed events.

The replay print format should be pinned down in a test: the same commands must still produce the same per-move rows, player lines and next/over lines. A test should also check that under "original" a board filled to capacity ends the move, because the rules cut a repeating chain.